A clocking download holds lines in its session until a full batch has piled up. It then pauses on a ready flag until the driver takes them. The session should hold no more than one reply's lines at a time, and the exchange should hand batches over when the driver asks for them. That keeps memory bounded by one reply, not by the batch size.

Today ExchangeSession keeps DownloadLines, the whole lines received and not yet handed over, with blank ones left out. It also keeps a DownloadBatchReady flag that tells the exchange to pause before its next request until the batch is taken through continueDownload. Lines from several replies build up until the batch threshold, DownloadBatchLines, is reached. The exchange is moving to a pull model: the driver asks LegacyExchange::nextBatch for a batch, and after each request the exchange moves the latest reply's lines into the batch in hand. With that, the flag has nothing left to record, and DownloadLines only ever holds one reply.

So I am dropping DownloadBatchReady and rewording the comment on DownloadLines. DownloadLineCount still counts every line received, taken or not. The handler test has to change as well. Since each answer's lines are cleared after they are taken, it should check that each reply leaves exactly its own lines in DownloadLines and that the running count reaches DownloadBatchLines + 2. Anything else that reads the flag or calls continueDownload probably needs updating too.